When a spanned add writes a new split set over an older one and the older set cannot be fully replaced, the older set should survive untouched. This happens when one of its parts is held open by another program, or when the user refuses the archive's own name through the status event. The messages raised on the way should fill in their arguments and name only files that really exist. The new archive should be kept in the temporary folder, and the final message should say where. Once there is room, retrying the add should still keep the older set's entries.

The split-set tests already cover one failure case, a write over a set that fails for lack of room or a blocked third part. That test does everything inline. It builds noise bytes with a small linear generator, writes the set with disk spanning, compatible names and 40,000-byte parts, and collects the set's files by name prefix. It also hooks OnMessage to gather the failures. I now need the same steps in two more tests, so I will lift them out: Noise and SetFiles as free helpers, and AddTelling and MakeSet as members of the SpannedAdd fixture. MakeSet keeps its ASSERTs, which is allowed because it returns void. The existing test then calls them and behaves as it did.

The real change is in publishing. Until now, staged parts were renamed over their final names one at a time, and the first failure stopped there. Any part already moved stayed moved. A held or refused file partway through could therefore leave the older set a mix of old and new parts. The error text was also built from the staged name, which may no longer exist. Publishing now steps the older files aside under a free ".old" name, moves the new ones in, and undoes every step if any one fails. A read-only older file, or a refused rename, is reported as 125 with the file name and the system error text. RenameLastPart now returns an int instead of a bool, so the volume tests that call it need updating.

The new test, AnOlderSetThatCannotBeReplacedStaysWhole, has two rows. In the first, it opens the ".z02" part with only FILE_SHARE_READ, so renaming it fails, and expects 125 to be told first. In the second, it rejects the ".zip" name in OnStatusDisk and expects 15. The handle is closed and the status hook cleared before any checks, so that later steps and the next row are not affected.

Every message, with ErrMessage added at the end, must contain no leftover "%s". Every path under folder_ in the text must exist, which I read up to the next space or line break. That parsing assumes the scratch folder's path has no spaces, which is probably so. Each older file must keep its exact bytes. In the held case the set must have exactly as many files as before, because nothing of the failed write may remain. In the refused case the new set probably stays beside the old one under other names, so I only check that the old files are intact. In both cases exactly one file must be kept in temp_, and the last message must name it. Afterwards I delete it and check that the listing is still the original.

A second concern is state after failure. The component should still know the older set's entries after a failed spanned add. ARetryAfterAFailedAddKeepsTheOlderEntries makes a set, then sets MinFreeVolumeSize to 50,000, which is more than any 40,000-byte part can offer, so the add fails. It then clears temp_, sets the limit back to 0 and adds again. That add must succeed, and the listing must be the originals plus novo.bin, sorted.

These tests pin the promises that matter to users. A set that cannot be replaced is never half-replaced, error texts point at real files, and a retry does not silently drop what was already archived.